Every button label copies its text into a freshly allocated string on each layout, even though callers already hold the text for the whole frame. The wanted outcome is for buttons to take their text by view, without a copy or allocation, as labels now do.

Right now ButtonStyle stores its Text as a std::string, and Button takes std::string txt and moves it in. The UI helpers such as primaryButton and toolButton get a std::string_view, so they build a std::string(text) every frame only to hand it over. LabelStyle is moving to a std::string_view Text at the same time, so Button should follow that pattern. I'll make ButtonStyle::Text a std::string_view, have Button take std::string_view and assign it directly, and swap the header's <string> include for <string_view>. The trade-off is lifetime. The viewed text now has to outlive the layout, so I'll widen the comment to say that Button, shaper and Text must all outlive it.

The call sites in the UI code drop their std::string wrapping. Any caller that passes a temporary std::string would now dangle, so I still need to go over every Button caller. In the layout file I'll also pack the closure captures into one record so the layout::Widget avoids a heap allocation. A test should lay out a button whose text is a view into caller-owned storage and confirm it renders that text correctly.